The main window's menu bar has no File menu, so the source tree's commands, restoring a mail entry as a mailbox and the Google Reader exports (subscriptions to OPML, starred, shared and liked articles, a tag, all saved articles to a bookmarks file), are not offered there. The code that reveals the Reader items once an account has backed Reader up looks for a Google Reader submenu that the application's own menus do not build. Add a File menu with these commands that acts on the main window's source tree. Keep the whole Reader submenu hidden until an account has retrieved a Reader list.

Today build() makes three top-level menus, the application menu, Window and Help, and stores them in m_menus. Each menu's aboutToShow runs validateMenuItem() on its items. showGoogleReaderItems() walks those menus looking for an action whose data is ReaderMenuTag and which has a submenu. Inside it, it shows the items tagged from FirstReaderItemTag to LastReaderItemTag. Nothing in build() creates that submenu. The existing test gets around this by adding a "Google Reader" submenu with hand-made tags to the second menu itself, so the reveal logic is tested against a layout the app never builds. The tree's commands also have no menu-bar entry.

I'll add a File menu between the application menu and Window. It holds "Restore as Mailbox…" and a Google Reader submenu with the seven slots: five exports, a separator, then the bookmarks export. The commands belong to the main window's source tree, so the menu should not implement them. Each action carries its selector as its object name. Triggering it calls a new performTreeCommand(), which asks the window registry for the mainWindowController() and passes the selector and action to its treeCommands()->perform(). A small forwarding lambda keeps the seven near-identical setups short. I want the Reader items in a table of text and selector pairs, with a null entry for the separator. The loop then tags them in order from FirstReaderItemTag, and a Q_ASSERT that the tag ends at LastReaderItemTag + 1 catches the table and the constants drifting apart. The texts use QT_TR_NOOP and are translated with tr() when the actions are made.

For validation I won't copy the tree's rules into this class. When TDWSourceTreeCommands::handles(selector) is true, validateMenuItem() defers to the tree commands' own validateMenuItem(). If there is no main window controller, the item is disabled. That needs a const_cast, because the tree's validator takes a non-const QAction. The Reader submenu is nested, so its aboutToShow has to be connected as well. I'll loop the connection over application, file, reader, window and help. m_menus stays the list of top-level menus, now including File.

For visibility, the separator is tagged like the other items, so it appears and disappears with them. Hiding only the items would still leave an empty "Google Reader" entry in File. So the submenu's own action starts hidden, and showGoogleReaderItems() also sets the matched submenu action visible before showing its items. I set the File menu action's data to 0 explicitly, which keeps the File entry itself clear of the ReaderMenuTag check.

Elsewhere, the header comment on TDWAppMenus needs to describe the new File menu, and performTreeCommand() needs a declaration. The source tree side has to supply handles(), perform() and validateMenuItem(), with the main window controller exposing treeCommands(). Those probably also need the window registry forwarding recovery requests from the main window; I still need to check that wiring.

The test should stop building its own submenu. It should find the submenu in appMenus()->menus() by the 444 tag. Before launch it should assert the items' tags are exactly 1001 to 1007 and all hidden. After launch, every item and the submenu action itself should be visible exactly when a Reader list was retrieved.